The chat command handlers (msg, ins, wav, pvt) depend on the whole GameServer and on a shared CommandSupport bundle. A handler reaches through `s.server` to get the registry and the send calls. Because of this, the handlers cannot be built or tested without a full server, and every command file is coupled to server internals. The chat handlers should depend only on the narrow set of operations they actually use: the player registry and sending to a place or a player. They should also register into the dispatch table directly. Their observable behaviour must stay exactly the same.

Right now registerChatCommands takes a GameServer and a shared_ptr to CommandSupport. It registers lambdas that capture that shared pointer and reach the table through server.commands(). Each handler then digs through `s.server` for registry(), SendToPlace and SendToPlayer. The chat handlers use nothing else. relayToPlace reads the sender's Sl from the registry and forwards "code:arguments" to that place. wav splits at the bar and sends "wav:" plus the sound to the place, cut to WavPlaceLength characters. pvt scans registry rows from 1 for an online row with a matching Nick and sends the private text to that row's Ip. If no row matches, it answers "sys:Este jogador não existe!" to the sender.

The coupling is the problem. CommandSupport is a grab-bag holding the server, mail, and element helpers. Handing it to every module means every module sees everything. The narrower shape is an interface, CommandContext, that GameServer implements. It carries the send methods as overrides plus accessors like registry(), elements() and mail(). I'm choosing this over keeping CommandSupport and just trimming it, because the other command files are moving the same way. The element helpers go into ElementReplies, PlaceObjects and PlayerReplies, built on the context. So the chat file should take a CommandTable& and a CommandContext& and nothing else. Its includes become CommandContext.h, CommandTable.h and PlayerRegistry.h, replacing CommandSupport.h and GameServer.h.

Lifetime is the one real decision. Before, the lambdas co-owned the support object through the shared_ptr. Now the context is the server itself. I capture a raw CommandContext pointer. That holds because the table belongs to the server and cannot outlive it, so the pointer stays valid for as long as the lambdas can run. I take the address once, as `c`, and capture that in each lambda. Capturing the reference by reference would be fragile.

The handler bodies should change only in how they reach the server. Same strings, same loop bounds starting at row 1, same early return when splitAtBar fails, same truncation in wav. The call site that now passes (server, support) needs to pass the table and the server-as-context. That is probably in GameServer's setup, and needs a look. GameServer must also expose SendToPlace and SendToPlayer as overrides of the context.

For tests, the point is that a fake CommandContext with a small registry can now drive these handlers without sockets. A test should pin down four things.